When a scene object file names a texture, effect, model or particle file with an absurdly long string (say 900 KB), the reader writes that whole name into the log on each failure. Every ship built from such a file adds another megabyte of log. The loader should still behave as it does now: tolerable faults are logged and the object loads, refused files return nothing and give back every unit. But each failure line should show the path cut to the length a path text holds, so the log stays short. The tests should pin this down.

Today the scene object reader reports a texture or effect it cannot create, a model it cannot load, or a particle system that fails, by writing the full path it built into the log. That path is the folder from `GetFolder` joined to whatever name the XML holds, so the line grows with the name. The particle manager's `LoadParticlesSystem` passes `szPath` straight to `g_Log.Write`. The texture, effect and model messages probably do the same with their paths, and I still need to look at each of them. Several other log sites, such as the saved ship check and the scenario and duel readers, are moving to `CDX9KelUtils::CutPath`, so the fix here is to make these messages use the same cut.

I want the cut applied where each message is written, not to the name when it is read. Trimming the name on read would change which file gets looked up, and it would hide the fault instead of reporting it. The file lookup keeps the full text. Only what goes into the log is shortened. Using one shared helper also keeps every message consistent, so a reader of the log sees the same truncation everywhere.

In the tests, the expected text is the full path (folder plus name) cut to its first 259 characters and followed by a newline. That pins two things. The cut is taken on the whole path, not just the name. And the line ends right after the cut, with nothing else of the name leaking past it. I add a small lambda per test to build that string from `m_pIO->GetFolder`, so the expectation follows whatever the folder is.

The texture and effect cases are tolerable faults, because the object still loads. The model and particle file cases are refusals. So the cases go into `TolerableFaultsAreLoggedAndTheObjectLoads` and `RefusedFilesGiveEveryUnitBack` respectively. The refusal cases also keep the existing check that `Models()` and `Systems()` return to their counts, which matters because a long name must not leave a half-built unit behind. The particle case reaches the manager's failure line, "LoadParticlesSystem() : failed : ".

The tolerable-faults loop currently searches the whole accumulated log, so a case could pass on text an earlier case wrote. I change it to record the log size before each load and search only what that case added, as the refusal loop already does. Each case then asserts that what it added is under 4000 bytes; that bound is the real guard against a megabyte line.

The expected text now has to be built at runtime, so the `logged` field becomes a `std::string`, and "no line of its own" becomes the empty string instead of null. Failure messages for the expected lines print at most the first 2000 characters of the added log, so a failing run does not dump 900 KB to the console. The "no root" case keeps its check that nothing mentioning CVR3GAMEIO was written.